When a file is moved to another file system, the move falls back to a copy. If that copy is cut off half-way because the program is killed or the machine goes down, the destination directory can be left holding a partial file under the new name, or under some temporary name beside it. Nothing cleans that up, and the user finds a truncated file that looks real, or stray clutter. An interrupted cross-device move should leave nothing in the destination directory, and the source file should stay intact and untouched.

MoveFileNoReplace already handles moves that cross file systems by copying. The existing tests cover a full disk: the copy fails, the source stays, and no partial file is left. That works because the code is still running and can remove what it started. A SIGKILL or a power cut gives it no such chance. Whatever name the copy was being written under, whether the final name or a temporary one, probably stays on disk. Cleanup after the fact cannot fix this. The destination must never have a name until the data is complete.

So I want the copy written into an unnamed file in the destination directory, and linked to the final name only once everything is in it. A kill at any earlier moment leaves only an orphaned inode, and the kernel frees that when the last descriptor closes. A temporary-name-then-rename scheme is the obvious alternative, but it still leaves the temporary name behind after a kill, so it does not meet the goal. The final link also has to keep the no-replace behaviour. I still need to check what happens on a destination file system that cannot create unnamed files, and whether the full-disk path still cleans up properly.

The test needs a real kill at a real mid-copy moment. I make a 512 MiB source from 512 one-MiB random blocks, so the copy lasts long enough to catch. I fork a child that stops itself with SIGSTOP and then calls MoveFileNoReplace. The parent waits for it with WUNTRACED, resumes it, and polls /proc/<child>/fd. It stops polling once some descriptor's link target starts with the destination file system's path prefix, which means the child has a file open there. An unnamed file's link still reads as a path inside that directory, so the prefix check should hold for it too. The parent then sends SIGKILL and reaps the child.

Timing can go wrong, so the test handles it. If the loop never sees such a descriptor, because the copy finished or the child ended first, the test skips rather than fail. The loop is also capped at 200000 iterations. When the copy was caught, the test asserts the child really died from a signal. It then checks that the destination directory lists nothing at all, hidden entries included, and that the source still has its full 512 MiB size. The new test needs <csignal>, <dirent.h> and <sys/wait.h>.